The file tests repeat the full convert command line (sample A2L, output, form flag, "-l" and the target) in almost every test. That makes them long and easy to get subtly wrong. Inputs and outputs that are not regular files are checked in two separate tests, each with its own named pipe, even though they cover the same refusal. Several checks still use find-against-npos assertions, which print less than the project's substring predicate. The wanted outcome is shorter, uniform tests with the same coverage of refusals and messages, so that new cases are cheap to add.

Almost every test in this file builds the same six-element convert call by hand: the A2L (nearly always kSample), the output path, "-i" or "-z", then "-l" and kTarget. It appears in makeCompressed, in the rows for non-regular outputs, the symlink and read-only tests, the output-folder and long-name tests, both runProgram calls in the size-limit test, and the tests that use their own a2l. I want one small helper in the anonymous namespace that takes the output, the form (default "-i") and the A2L (default kSample) and returns the argument vector. The few calls that are not plain conversions, such as decompress or compare, stay spelled out, because a helper for each would hide more than it saves.

Some calls that are not plain conversions are in the argument-error table. I leave that table written out on purpose, because its point is the exact command line. I drop its rows for a station name of only blanks and for "-n My Station" producing an extra argument. Those are the only changes to the table. Whether those two command lines are still refused, and where that is pinned down, needs a look in the job and app tests before I finish. I must not lose coverage of a behaviour by accident.

The two POSIX tests on non-regular files overlap. The output test already creates a FIFO and other odd files for its rows, and the input test makes a second pipe called pipe.a2l only to feed it to convert, compare (as old and as new A2L) and decompress. It also uses /dev/zero for decompress and convert. I fold the input rows into the output test, reuse its fifo, and rename the test so it says both kinds are refused without waiting. The comment about open() blocking on a FIFO with no writer stays with those rows, because that is the real risk: a test that hangs instead of failing. The input rows keep their exact expectations: exit code 2, the role phrase ("the input A2L '", "the old A2L '", "the new A2L '"), "not a regular file", and "is a FIFO" whenever the first argument after the subcommand is the pipe. Only the FIFO rows get that last check. The /dev/zero rows give the character-device text instead.

One edge case is the final directory listing. The old input test expected exactly pipe.a2l. In the merged test, the existing check on "nothing but the files made above" now also confirms that the refused input jobs left no "out" file behind. For the convert rows with /dev/zero as input, the helper takes the A2L as a path, and a string literal converts to a path, so the rows read naturally.

Separately, I tidy assertions. The value checks in the unreadable-values test become a pair table with structured bindings, and the long find-against-npos checks for the CM_BIG coefficient and the infinity note become EXPECT_PRED2 with has. That prints both the haystack and the needle on failure, the same way the other test files are moving. The "Left out" lines and positions stay exactly as they are.

What must hold afterwards: every converted call produces the same arguments in the same order as before, so the outcomes of the existing tests stay the same. The merged test must still finish promptly with the FIFO as input, never blocking on open(), and still produce every message it checked before. None of the refused jobs may leave files behind.